The fixer's report cannot be trusted. A sheet that could not be saved is still listed as CORRECTED. Rows name a sheet by its bare file name, not the path the user typed. Some sheets, such as a non-CUE file, get no row at all. Error messages say neither which program nor which sheet they come from. The backup holds rewritten text, not the file as it was. Each sheet should get exactly one row, naming it as given, with an outcome that matches what happened on disk. Messages should carry the program name and the sheet. The backup should be the untouched original.

Today the end-to-end tests lock in this behaviour. A run on album.cue and notes.txt prints only "album.cue => CORRECTED". The complaint about notes.txt goes bare to standard error, and notes.txt has no row. When the sheet is read-only the run exits with status 2, yet standard output still says "album.cue => CORRECTED". The row also drops the folder that was passed on the command line. The .bak file expected in the first test ends every line with CRLF, so it probably matches the converted text, not the sheet's original bytes.

As I read it, the outcome row is decided before the write is attempted and is never revised when the write throws. The row also prints a shortened name instead of the argument. I want the outcome to come from what actually reached the disk. A failed save becomes ERROR, a non-CUE file becomes WARNING, and a sheet with nothing to repair still gets a row (the unit tests use SKIPPED). Every diagnostic starts with "velmora-fix: " and the sheet's path, and a parse failure also carries the line. That way, when many sheets run in one go, every message can be traced to its sheet. Simply suppressing the row on failure would bring back the silent-sheet problem, so I would rather keep exactly one row per sheet.

Some edge cases need care. The exit status stays 1 for the warning case and 2 for the failed write. In the read-only case the backup is still written, because the folder itself is writable. So album.cue.bak ends up equal to the original sheet while album.cue stays unchanged, and the test should say both. The first test's backup should now use LF endings, as the original sheet probably does, while the repaired sheet is written with CRLF. The unit tests for each outcome and for the JSON output need the same rows and prefixes. The sheet whose image is missing should now report BAD rather than nothing.

In this file, the tests should pin down the exact standard output and standard error for both runs, including the full path in the row for an absolute argument. They should also check the byte-for-byte content of the sheet and of its backup after a failed save.